The meter bounds in the q7 namespace, MeterMinTenths and MeterMaxTenths, don't follow the project's k-prefix convention for constants. At call sites they read like functions or types, unlike the other constants around them. They should be renamed to match that convention. The meter range itself and how meters behave must stay exactly as they are.

The header in namespace q7 defines two inline constexpr int32 bounds, -350 and 350 tenths. MeterTenths returns the lower bound for a NaN voltage, and MeterDb clamps between both. Nearby names such as kListenFailed use a k prefix, but these two don't. So MeterTenths, MeterDb and MeterValue look like the same kind of name as the constants, even though none of those are constants. I'll rename them to kMeterMinTenths and kMeterMaxTenths. I won't keep an alias under the old names. An alias would leave two spellings of one bound, and the old one would probably never be removed.

The rename reaches every use. In the header that means the NaN return and the MeterDb clamp. TListenControl fills FMeters with the floor in its constructor, in Start before the ticker thread is launched, and in Tick before writing the 4 or 8 live bands. MetersOf does the same for its local array. I still need to search the rest of the project, including tests, for leftover uses of the old names. The values don't change, so there is nothing new for a test to pin down. A clean build and the existing meter tests passing are enough.